When Caps Lock is on at the station, the scanner's keystrokes arrive with their letters in the wrong case, so a batch number read from a pack's data matrix can come through wrongly cased. A wrongly cased lot must never be reported to the server as if it were right. Instead, the pack's code should still be read, the entry cleared, and the expiry area should tell the operator that Caps Lock is on. Once the Lock is off, the same pack must report its lot normally.

The scanner types into the BarCode_Edit entry like a keyboard. The data matrix for a pack carries the CIP after 01, the expiry after 17 and the lot after 10. I suspect the lot is probably taken as it arrives and sent with an ADDLOTETPEREMPTION request, even when Caps Lock has flipped its letters. I still need to check that path.

Simply flipping the case back is not possible. Keys the program itself makes carry no Caps Lock state. The only reliable sign is a letter typed with Shift that still comes in lower case, which means the Lock is on. For any other letter the case cannot be told. So the right answer is to refuse the lot outright and send nothing, rather than guess.

The rest of the read should still go ahead. The code goes to MultiCode_Label, and the entry is emptied. Peremption_Label is shown with a Caps Lock message, and the last verdict records a Caps Lock reason, so the operator sees why. A first pack has to be read beforehand so that the next one is wanted; otherwise the lot path is probably never reached.

The test follows FA37160 and scans 3400932954506 first. It then types the data matrix with "lot" as Shift-modified lower-case letters and checks the entry is empty, the label reads 3274241, the Caps Lock message is visible, and the reason is set. It counts trace lines starting with "Envoi Requete ID ADDLOTETPEREMPTION" and expects none. It then repeats the pack with "LOT" under Shift and expects the expiry label hidden, the verdict Bon, and exactly one lot request.